The bench's CPU figure for a local server reads only that process's own time. Xandikos's git store forks a child to run its commit hooks on every change, and that work is missing from the figure. Xandikos therefore looks cheaper than it really is. The figure should also count the children the server has waited for, so the comparison is fair.

cpuSecondsOf reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then splits the rest on spaces and adds utime and stime, the 12th and 13th fields after the name, which are indices 11 and 12. It converts the ticks to seconds with sysconf(_SC_CLK_TCK). That total covers all threads of the process but leaves out its children. Xandikos forks for its commit hooks at each change, so the cost of those hooks is uncounted. The kernel keeps that cost in cutime and cstime, the 14th and 15th fields, for children the process has waited for.

I'll sum the four fields from index 11 to 14 in a loop and raise the minimum field count from 13 to 15. If the file can't be opened or is too short, the function still returns 0. A child that has not been reaped yet is not counted, and that is acceptable because the hooks are waited on. The comment above the function needs to say this too. A test should give a stat line with known values in all four fields, including a command name with a ')' in it, and check that the result is their sum divided by the clock-tick rate.